When a bank statement comes as a CSV that gives no closing balance, the reconciliation window can only report that the file does not give one and that the difference cannot be checked. The user should be able to type the statement's balance in the window, have the reconciliation checked against it, and find it remembered for that file the next time it is opened.

Today the settings kept beside the reference files in Tavelin.rap hold two things in ReconciliationSettings: the rules in [REGLES] and the per-layout column choices in [COLONNES]. A typed balance has nowhere to live. I'll add a map from the statement file's absolute path to Cents, written as a third section, [SOLDES], with one path and one amount per line. A std::map keeps the lines in a stable order, and defaulted equality still works for the round-trip test. An older build reading the new file has no [SOLDES] section, so it treats those lines as column lines. They have two fields, not six, so it skips them, and the header comment should say so. I only write the section when the map is not empty, so files with no balances come out byte-for-byte as they do now. On parsing, I drop lines with an empty path or an amount that does not parse.

I'm also moving settingsText and parseSettings out of the header and into the anonymous namespace. Reading and encoding move to a shared line-file helper, so the text API no longer needs to be public. The window needs a field for the balance and a Reconciliation call to set it. Typing is refused when the statement already states a balance. An unparsable entry shows a message, and an empty entry clears the remembered value. Tests should cover the exact CP1252 bytes including "-48,49", loading the file back to equal settings, and the typed values being reused when the file is opened again.